The settings step functions that send and receive device settings (start/stop time triggers, data triggers, timestamp conditions and the rest) report their outcome as a bare int: 1 for done, 0 for refused or a wrong reply the user was already told about, and -1 for a link failure or the SD-card error 51. Callers have to remember what each number means, and the sign convention is easy to misread. The outcome should be a named, typed result so that the three cases are explicit everywhere.

Today SendTimeEntries and ReceiveTimeEntries return int. Send forwards whatever detail::SendEntries returns, and Receive forwards detail::ReceiveEntries. The per-entry lambda in Receive returns a literal 1 on both of its paths: when the reply's fourth character is '-' (the entry is disabled) and after it fills the weekday, hour and minute. The four public wrappers, Send/ReceiveStartTimeTriggers and Send/ReceiveStopTimeTriggers, pass the int straight through. The meaning of 1/0/-1 is written down only in header comments, so any caller that compares against 0 or checks for a negative value depends on a convention the compiler cannot check.

I am moving this file to the StepResult enum from device/results.h, with kDone, kRefused and kLinkFailed. The command header and the detail helpers (SendEntries, ReceiveEntries, RunSetCommand, ExchangeSettingsCommand, ReportMismatch and the others) change to return it in the same step, and the data-trigger file gets the same edit. In this file the change is mechanical: the return types and the two `return 1` statements in the lambda, which both become StepResult::kDone. I am not keeping an int alias or adding conversions. A scoped enum is what makes any leftover integer comparison fail to compile, and that is the point of the change. The lambda's deduced return type has to match what ReceiveEntries' callback now expects, so both of its returns must be StepResult; a mix of int and enum would not compile.

Callers of these eight-plus functions elsewhere, probably in the main window's send/receive loop, still need a look to replace any `== 1`, `<= 0` or `< 0` checks. A test should check that a disabled entry and a filled entry both give kDone, that a mismatched index reply gives kRefused, and that a dropped link gives kLinkFailed.